Prepared code units take a lot of memory, because every line is kept as its own heap string in several forms: raw, upper-cased, compact and so on. Large projects should prepare with far less memory and fewer allocations, and searches and suggestions must keep behaving exactly as before.

The unit header is moving to storing its line forms as string_views into a shared text store instead of owning a std::string per line per form. After that, Lines and CompactLines hand out views. This file has two places that relied on them being std::string. OriginalLineText returns a std::string by value straight from unit.Lines, and report passes unit.CompactLines[u] to the SearchHit callback, which takes a string. Neither converts implicitly from a string_view, so both need an explicit std::string construction.

I copy at these boundaries rather than changing OriginalLineText or SearchHit to return or take views. The RewrittenTexts branch of OriginalLineText already yields an owned string, and a search hit probably outlives the prepared unit, so owning copies are the right thing there. Other users of Lines, such as Indentation and FitToPhysicalLine, need adapting too. A test should check that OriginalLineText and the text passed to SearchHit stay unchanged, including for empty lines.